With --all-databases, pressing Ctrl+C while the tool is still asking a server for its list of databases does not stop anything. The listing runs on, and the scan may even begin before the interrupt takes effect. An interrupt should end the listing at once and stop the whole search, just as it stops a scan that is under way.

Today Search keeps a mutex, a Scan pointer and an interrupted flag, and the InterruptWatch callback interrupts only the running scan. SearchTargets is called before that pointer is set, and it calls DatabasesOf, which runs an OdbcQuery no one can reach. A Ctrl+C during the listing only sets the flag, and the scan is stopped once it has been built. Worse, a listing that fails because of an interrupt would land in the std::exception catch and be reported as "cannot list its databases", after which the next source would be tried.

I'll move that mutex, flag and stop callback into a small WorkUnderWay class in the interrupts header. Its Begin installs a stop callback and calls it at once if an interrupt has already come. It returns a Scope that clears the callback when it ends. This is better than threading a second raw pointer through, because the listing and the scan each register the same way. The stop runs under the lock on the watch's thread, so it must return quickly: query.Interrupt() and the scan's Interrupt() should do only that. Because Interrupt holds the lock while it calls the stop, the Scope destructor waits until a stop that is in progress has returned, and the query it refers to is still alive while the stop runs. SearchTargets and DatabasesOf take the object, and Interrupted has to be rethrown before the generic catch. The target building then moves inside Search's try so that Interrupted is handled there. Tests should pin down three cases: an interrupt before Begin stops the work immediately, an interrupt after the Scope ends calls nothing, and an interrupted listing throws Interrupted rather than calling tell.